Tests that need to run the search kernels at a particular instruction-set level each set it up and restore it themselves: one test file keeps its own RAII guard, and another sets and resets the level by hand. A test that stops early can leave a forced level behind. The kernel levels also now include an AVX-512 VBMI level. Tests should share one way to cover every level and always get the best level back.

Today the kernel tests define a private Level class that calls cbdetail::SetSimdLevel and resets to BestSimdLevel in its destructor. The record-decoding test switches between the best level and Portable by hand and resets at the end of the function, so a fatal failure in between would leave the level forced for later tests. The level enum is moving out of the search header into engine/kernels.h as KernelLevel, and it gains Avx512Vbmi. Flipping between best and Portable no longer exercises every level, so tests need the full list too.

I'll declare, in the shared test-support header, an EveryLevel() list that starts with the portable level, plus a non-copyable ForcedLevel guard. The guard lowers the requested level to what the processor offers, reports through Offered() whether the exact level was available, and restores the best level when it is destroyed. The test files then use this guard in place of their own set and reset code. The definitions still need to be written in the support source. A test should check that every level is visited, and that the best level is active again once a guard goes out of scope, including on an early return.